When the command-line diff compares large files, it prints nothing until the whole comparison has finished, so all rows have to stay in memory until then. Where the chosen layout allows, the report should be written out while the comparison is still running.

Today Run starts the model, calls WaitForComparison, and only then calls WriteCliReport. WriteCliReport sets an AddComparisons callback and saves the finished report, either with SaveToStream to the given stream or with SaveToFile to the output file. Nothing is written until every row exists. I am changing the header so WriteCliReport takes a started comparison and an idle callback. It will hand the header to the report's new StreamComparison, which walks rows as the model adds them and holds the model back through its reader lead when the walk falls behind. WriteCliReport returns only once the comparison has ended. The idle callback is needed because ending the comparison depends on UI events being processed. Passing std::function keeps the report code free of any knowledge of TProgress and THeadlessUi, so the header now includes <functional>.

For the output file I keep the old promise that it is replaced whole. Output that cannot stream still comes out in one piece at the end. On the stdout path the stream is flushed and a failed stream still throws. Brief mode only waits and writes no report. The progress line is probably turned off while the report goes to the same terminal, because it would break into the report text. Tests should check that streamed output matches the old whole-report output, that an output file is never left half-written, and that a write error still throws.